Printing a drawing today produces only a bare picture: no sheet, no title block, no scale and no page number, so the printout cannot be filed with the job. The print should come out on a proper sheet (A4 landscape by default, or whatever paper the print dialog chooses) with the job code and name, the drawing's title, a usual scale such as 1:50 and "Page 1 of 1". Save Picture As should also let the user choose between the whole drawing and the view as shown. A Numbers button should show every joint and member number at once.

At present the window asks for a file name through askFileName, which gets a title and a filter string and returns only a path. Printing with no printer installed writes a PDF, and the only check on it is that it starts with "%PDF-". Nothing says what is on the page or how big the page is. The picture painter takes a single withLabels flag. The joint and member numbers can only be put on one at a time with the label buttons.

For a sheet, the drawing has to be placed at a scale an engineer would recognise. I don't want an arbitrary fit factor. Fitting picks the smallest ratio from the usual series (1, 2, 5, 10, 20, 25, 50, 100, 200, 250, 500, 1000) at which the whole drawing, values and label texts included, still fits the frame's box. One millimetre of the frame is a twip, so 1:n gives dotsPerMm / n device units per twip. When twipsPerMm is 0 the frame is not to scale and no ratio should be claimed. The print path passes a title (job code, job name, drawing title, twipsPerMm) to a replaceable function that shows the print dialog and returns the printed path, or nothing if the user gives up. A replaceable function lets tests write the sheet straight to a PDF at a chosen paper size instead of opening a dialog. If the user gives up, the status line must be left as it was, not overwritten with a failure.

Save Picture As needs to know which filter the user picked, because the whole drawing and the view as shown are both PNGs and differ only by filter. So askFileName gains an out-parameter for the chosen filter. Every existing test lambda needs the third parameter, even where it ignores it. The view-as-shown picture should be the size of the picture widget. The whole drawing should be pictureTwips divided by TwipsPerPixel.

The Numbers button is checkable and starts checked. Toggling it changes what is painted, and toggling it back gives the same image. The one-at-a-time label buttons stay. On the moment diagram there are no numbers to show, so the button should be disabled there. paintPicture's labels flag probably needs to become a choice of none, placed or all, and it needs a separate withNumbers argument. The existing calls and the calc-sheet figures will need a look after that.

Checking page size and text needs shared PDF helpers: page sizes, a near-size comparison against A4 and A3 in points, a page count and extracted text. The page counter now lives in the calc-sheet test and should move into the shared header. Text extraction relies on an external tool, so it returns an optional and the text checks run only when it is available. pdftotext merges "fi" into a ligature, so I'll look for "Concrete portal frame" rather than the full job name.

The tests should pin these down. With no printer, the output is one A4 landscape page. The Print button asks the dialog first. The title carries 217, "Concrete portal frame, fixed bases", "Bending moments, members 1 to 3" and twipsPerMm 1. The status reads "Printed to" followed by the path. The page is A3 portrait when chosen, and its text includes the scale, the page number and 261.2 kNm. For fitting, the ratio is a usual one, the drawing's corners fall inside the box, and the next larger usual scale would overflow it.